The tip window's control pointers (Picture1, Label1, lblTipText, cmdNextTip, cmdprecedente, cmdOK) are public members, so any code can reach in and depend on the form's internals. They should become private. Tests should still be able to drive the window by finding its controls through their object names.

Right now frmTip exposes its labels and buttons as public raw pointers. The tests use that directly, reading t.lblTipText->text() and clicking t.cmdNextTip. This couples outside code to the member layout of the form. The about-style window with Image1, Label1 through Label6 and cmdOK has the same problem, and I'm treating both the same way. I'll move the pointers into the private section and add a comment saying that from outside the window they are found by their object names. The suggerimenti() accessor and the public slots stay public.

This only works if every control actually has its object name set to match its member name. I still need to confirm that in the constructor. The tests then switch to a lookup helper, trova<QLabel>(t, "lblTipText") from controlli.h, and keep their existing checks: the missing-file text, paging that changes nothing when there are no tips, next/previous order, hiding on OK, and reshowing the same instance. If the lookup fails because a name is missing, the tests should fail loudly rather than crash. Any other callers of these members still need a look.